Several sources no longer match the project's formatting rules. Long SQL strings, message strings and call arguments run past the line-width limit, and continuation lines are indented by hand in ways that vary from one function to the next. Any later edit that touches one of these spots pulls in unrelated reflow noise, which makes reviews harder. I want all affected files brought into line with the configured formatter style, including the insurance commission code and the lookup helpers. Nothing should change in behaviour, and the SQL text sent to the database must stay exactly the same.

This file holds the commission routines: AlteraComissoesSeguro, PreencheComissoesPme, AtualizaDescontosComissao and PesquisaSegurosComissao. They work correctly. The problem is layout. The QStringLiteral holding the SQL in PreencheComissoesPme is indented far to the right. One literal in AtualizaDescontosComissao runs past the width the rest of the project keeps to. The throw in AlteraComissoesSeguro puts its message on the throw line itself, which is too long. The sibling files have the same kind of drift, with codigo(...) and Sql::valor(...) calls whose arguments overflow and the month-column tables aligned by eye.

The cause is that these files were probably written, or last touched, without the formatter run against the current configuration. Fixing one function by hand would leave the others inconsistent, and the next person to run the formatter would get a large unrelated reflow in the middle of a real change. So I will run the configured formatter over every affected file in one pass and accept its output. That way the results are reproducible and any future run on these files should be a no-op. The other option is to hand-wrap each line to a style I choose, which the code's own inconsistency already shows does not last.

The one place that needs real care is the SQL. A long literal in AtualizaDescontosComissao has to be split into two adjacent string pieces inside QStringLiteral. The break falls after "OR " and before "COALESCE(C.taxaInd, 0) <> 0)". The trailing space must stay on the first piece, or the query would read "ORCOALESCE" and fail at runtime. Adjacent literals are joined at compile time, so the text should come out identical to today's as long as the spaces at the boundary are kept. I will check every other place where the formatter splits a literal in the same way.

Everything else is whitespace only. The ternary in Resolve that picks between taxaInd and taxaPME only moves the SQL text of each QStringLiteral onto its own line. The kDebitos and kCreditos tables only gain extra spaces so their columns line up. Parameter lists, the qMax(1, limite) bound, the "Produto não Cadastrado!" style messages and the error text in ErroComissaoSeguro all keep their content. Only their position changes.

Beyond the files I already know about, I still need to run the formatter across the whole source tree, because other files probably have the same overflow. Each reformatted file should be read for any literal split the tool made. If a pre-commit hook or CI formatting step exists, I want it to pass on all of them.

For verification, the key thing to pin down is that behaviour stays the same. The existing tests for the commission updates and the lookup helpers should pass unchanged. A useful extra check would be to capture the SQL strings these functions build, at minimum the UPDATE in AtualizaDescontosComissao, and compare them character for character with the text before the reflow. Finally, running the formatter in check mode over the tree should report no differences, which confirms the files are in a stable, tool-owned layout.